The test sources are formatted unevenly. The argument lists of parameterised test instantiations are wrapped by hand, and they disagree across files with what the project's formatter produces. Include order and long lines also drift. The wanted outcome is that every test file matches the formatter's output exactly. Running the formatter would then leave no changes, and real edits would no longer be buried in whitespace noise.

In this file, the KnownVoicing instantiation lists its KnownCase entries one per line. The formatter would bin-pack some of them two to a line, namely C with G, D with Am, and E7 with F, and keep the rest on their own lines. Hand-wrapping the list differently from the formatter means every format pass would rewrite it. So I simply take the formatter's layout. The values themselves stay untouched: the chord names, the fret arrays built from the muted constant x, and the order of the cases. That keeps the instantiated test parameters the same.

I am not restyling by hand to some other preference, such as forcing one entry per line with a trailing comment. That would just fight the tool. The other test files need the same pass: instantiation wrapping, over-long EXPECT lines, and include ordering where QSet and SyntheticSignals sit out of order. No behaviour changes. The real check is that the suite still builds, produces the same parameterised cases, and that running the formatter again over the test directory reports nothing to change.